The case table in the test TheOriginalModeComesBackHoweverTheProcessEnds is laid out one case per line, which does not match what the project's code formatter produces. Reformat it into the formatter's packed, column-aligned layout so formatting checks stay clean, with no change to behaviour.

The test builds a table of WayOutCase entries and loops over them. The three signal cases use by_signal with SIGTERM, SIGINT and SIGHUP. The fault case uses by_fault and the ExitProcess case uses by_exit, both with 0. Each entry sits on its own line. A brace-initialised array with a trailing comma and short, uniform elements is probably something the formatter packs into rows with aligned columns. The hand-written layout therefore differs from the formatter's output and would show up as noise whenever someone runs it.

I'll take the formatter's layout rather than fight it with a one-off exception. That puts the three signal cases on one row and the fault and ExitProcess cases on a second row, padded so their columns line up. Nothing semantic changes: same five cases, same order, same strings, mechanisms and signal values, and the loop with SCOPED_TRACE is untouched. No new test is needed. The existing test should still pass unchanged.